On the native protocol, a client that sends only its 32-hex-digit password digest gets no reply when the digest is right, so it cannot tell success from a pending answer. Only a wrong digest gets "RMQ27 ERRA". It should be told at once when the password holds. Separately, an idle client needs a way to keep its connection open.

Today NativeConnection::handleLine resets expectedDigest_, strips the digest, and if nothing follows it returns true silently. The header comment promises only the "RMQ27 ERRA" CR reply for a bad or missing digest. A client that authenticates ahead of its first command learns nothing until that command is answered. I want a fixed "RMQ27 OK" CR line from a small function next to greeting() and authFailure(), declared in the header and sent only in the digest-alone case. When a command follows the digest, its own reply already confirms the password, so no extra line goes out there.

For keep-alive, ClientConnection::handleInput skips empty lines before they reach handleLine. It should restart idle_ on a bare CR, but only when due_ is empty, so as not to disturb pending work. The header comment, the idleMs note and the handleLine comment all need to say that an empty line keeps the connection from its idle timeout, and the header comment that it is never answered. The nativeDigest test should check that a lone digest gets "RMQ27 OK" when accepted and "RMQ27 ERRA" when refused.